Counts in localized messages come out as bare digits ("1000000 items"; a status of "Keeping 1000 items offline"), whatever the locale. They should use the locale's digit grouping, "1,000,000" in English and "1.000.000" in German, so large numbers are readable. The pseudo-locale should group as English and still protect the grouped value.

Right now integer arguments reach a message as plain decimal text, probably through something like std::to_string, so a count of a million prints with no separators. The i18n helpers already keep per-locale ICU number formatters for byte sizes. I'll add a whole-number formatter that calls the `whole` formatter's formatInt, and fall back to std::to_string if ICU reports failure. Message formatting should then use it for integer arguments instead of rolling its own grouping. Rolling our own would hard-code commas and get German wrong.

Edge cases are the boundary below grouping (999 stays "999"), the int64 maximum, and qps-Ploc. The pseudo-locale needs English grouping, and the protected-argument logic has to treat "12,345" as a single value so the commas are not accented. Existing expectations that embed raw counts need updating, such as "Keeping 1,000 items offline" and the capped byte count "9,223,372,036,854,775,807". A table test over en-US, de-DE and qps-Ploc with "files-item-count" should pin this down.